When the window records to a file while it judges telemetry against loaded limits, the judge's events (limit crossings and the like) are not kept anywhere. Only the frames are kept. The events should be saved beside the recording, in a predictable file, so a charge can be reviewed later with its events and not only its raw values.

Today WindowRecorder only writes accepted frames. It uses a RecordWriter in keldro-cli's CSV or JSON Lines format, flushes once a second, and reports trouble through failed. It knows nothing about the judge. I want a second file next to the recording with one JSON object per event. Its name comes from a static eventsPathFor, so the window and users can find it: charge.csv and charge.jsonl map to charge.events.jsonl, and any other name gets ".events.jsonl" appended. The recorder should keep events only while limits are loaded, so the window toggles setKeepEvents. That call opens or closes the events file mid-recording and treats an error as a failure of the whole recording, through a small fail helper.

Edge cases need care. Limits can be unloaded and loaded again within one recording. The first open of a recording should truncate the events file, and later opens should append. I track this with an eventsStarted flag that start() resets. If the events file cannot open at start, the recording should close and start() should return false. Because events are few, I write each one at once. closeEventsFile flushes and fdatasyncs, and closeFile reports the recording file's reason over the events file's. Tests should pin down the eventsPathFor mapping, truncate versus append across setKeepEvents toggles, and failure when the events file is unwritable.